After a wrong answer, the faces page and the graphic page frame two pictures: a solid green frame on the right one and a dashed red frame on the one the player clicked. A screen reader user hears none of this. The two framed pictures should also describe their mark to assistive technology, and the next task should start without any leftover description.

On the faces page, TVELFacePicture::SetMark only stores FMark and repaints. Clear() writes FMark = smNone directly, so nothing outside the paint path ever learns about the mark. I'm adding a shared SolutionMarkDescription next to PaintSolutionMark, so both pages use the same German wording. In SetMark I set the accessible description from it. Clear() then has to go through SetMark instead of assigning the field, or a stale description would survive into the next face. SetMark returns early when the mark hasn't changed, which is fine because the description follows the mark. The graphic page has no mark setter, so it needs the description set in WECheckAnswer and cleared in HidePictures.

While touching this I'm renaming the enum values from sm* to slm*. That means every use has to change, including the GECheckAnswer calls here and the header default. The faces tests should check that the target and chosen pictures carry the two exact German strings after a wrong click, and that every picture's description is empty again after NewTask and a DisplayTimerTick.